The C++ sources are not formatted consistently. Include blocks are not in alphabetical order. Some long calls run past the line width and others wrap by hand. Lambdas and constructors are laid out in several different styles. This creates diff noise whenever anyone touches a file. The whole tree, including this import benchmark, should follow one automatic formatting style, with no change in behaviour.

In this benchmark's main, the "dictionaries/" includes list dictionary_file.h before dictionary_engine.h, so the block is not sorted. The secondsFor call inside the run lambda puts the lambda body on its own lines. The printf that reports the dictionary entry count runs past the column limit. Other files show the same pattern: short functions on one line, hand-wrapped initializer lists, and lambdas broken across lines. The cause is that no single formatter configuration is applied everywhere. Fixing only this file by hand would just add one more style.

I plan to run the formatter over the whole tree and accept what it produces. Includes sort within each block. Long arguments wrap at the limit, continuing under the open parenthesis or, when they do not fit there, on an indented line after it. Short lambdas stay inline, and empty bodies become "{ }". These edits must stay purely textual, which matters most inside string literals such as the Cyrillic "Книга" and the printf format. A clean rebuild and the existing tests passing unchanged are the check. A formatter dry run afterwards should report nothing left to change.